The demo design builds a node with cabinets, rails, modules, a remote panel and the bus and supply wiring, but its loop module has nothing on its detection line. There are no detectors, call points, sounders or detection zones. That leaves the line checks and current reporting with nothing to work on. The demo should put a small, realistic loop on the main node's loop module: detectors, a manual call point and a sounder on the loop, a short branch, and two named zones. Serial numbers should be fixed so repeated runs produce identical output.

Today DemoDesign::build assembles the main and annex parts, joins them, runs wireNode on each and returns the root. Nothing is ever placed on a detection line port. The loop module exists in the main node's parts, but its first DL port stays empty. The design check now gets a checkLines pass against each line's settings, and the detection line report reads the maximum line current through getMaxLineCurrent. On this demo both would have only empty lines to look at, so the demo cannot show either of them doing anything. I want a representative loop so those paths run on real elements.

The simplest route is to describe the loop as data: a table of elements, each with a symbol, a zone and whether it belongs to the branch. I walk that table once. I add three symbol constants next to the existing component types: an optical detector, a manual call point and a sounder. Placement goes through the same API the editor uses. I add a LineElement to the DLPort, build a ComponentPosition and call addSubcomponentToDetectionLinePort with the top component's family. The alternative is to poke the elements straight into the port's subcomponents, but that would bypass the port's own topology bookkeeping for previous, next and branch, and the line checks depend on that bookkeeping being consistent. The first element has no predecessor, so it takes the port's own id as PREVIOUS_ID. Every later one takes its parameters from getParamsToAddNextElement on the element before it. For a branch element I drop NEXT_ID and set BRANCH_FLAG.

The first branch element hangs off the element at BRANCH_START, and later ones chain off the branch end. On the loop, the predecessor is the port's last line element for its loop type, so loop elements keep appending at the end even after the branch exists. If a placement fails, I log the port's status and uninstall the element again with uninstallSubcomponent_Task. Otherwise it would dangle as an unplaced subcomponent. I skip it and carry on. One edge case follows from that. If the element at BRANCH_START itself failed to place, placed.value returns the wrong entry or null, because indices shift past skipped elements. That is acceptable for a demo that only logs, but a failure there should show up as a warning rather than silently go wrong.

Zones come from the system's DetectionZonesManager: "Ground floor" is zone 1 and "Server room" is zone 2. Joining a zone takes two steps. setDetectionZoneId comes first. Then I ask the zone for its first free number under the manager's detector capacity and call setNbrInZone. A number of 0 means the zone is full, and I treat that as failure, not as a valid number. Serial numbers are built from the symbol's two leading characters, then a fixed lot string and a five-digit running counter. That makes them deterministic across runs. The counter only increments for placed elements. If the line module or the zone manager is missing, the whole loop is skipped with one warning rather than crashing.

This pairs with other work that has to land alongside it. DesignCheck gains checkLines, and its OK message changes to mention detection lines. The detection line report drops its own catalogue lookup in favour of getMaxLineCurrent. CommonFunc::recordText normalises null texts so a saved design gives the same bytes however it was loaded. The zone descriptions and other texts the demo now sets are exactly that kind of field, so it probably needs to be applied wherever records are written. That still needs a look.

Tests should pin down the following. After build, the main loop module's first line holds the expected number of line elements. The two branch detectors hang off the second element. Each element is in its zone with a nonzero number in that zone. The serial numbers are identical across two builds. The design check reports OK, including the line check, and the line report shows a peak current against a found maximum rather than "no maximum line current".